Inside the `qel::modules` form headers, the UI types are written out in full as `qel::ui::DateEdit`, `qel::ui::FieldBinder` and `qel::ui::EditableGrid`. Sibling widgets in the same headers use the shorter relative form, for example `widgets::PrintColumn` and `widgets::RecordNavigator`. The UI references should use that same relative spelling, so the headers read consistently and stay easier to maintain.

This header closes `namespace qel::modules`. Inside it, the date edits and binder are written with full qualification: the `DateEdits` list, `StartDateEdit`, `EndDateEdit` and `binder_` all use `qel::ui::`. The neighbouring `Column` member, by contrast, is just `widgets::PrintColumn`, and it resolves through the enclosing `qel` namespace. Nothing here is broken. The problem is only that the two spellings are mixed, and the same mix appears in the other module form headers. I'll shorten these to `ui::DateEdit` and `ui::FieldBinder`. Unqualified lookup from `qel::modules` probably reaches `qel::ui` in the same way it reaches the widgets. I'm leaving the `qel::db::` and `qel::core::` members alone, since the sibling headers keep those fully qualified as well.

The edge case to check is whether something named `ui` inside `qel::modules`, or a generated `Ui` helper, would shadow `qel::ui`. That would either break the lookup or quietly pick up a different type. I also want to confirm that the forward declarations or includes still bring `qel::ui` into scope. The same rename has to be applied across the other form headers, including function signatures such as `TermDateEditEnter` and `topicChosen` and the `unique_ptr<FieldBinder>` members. A clean build of every module is the real test, and behaviour should not change at all.